When a run starts, its clean-up of leftover temporaries beside the outputs can remove files the run itself needs, such as an input or a summary file that bears a temporary-looking name or is reached through a link. Those files must survive the clean-up.

Today remove_leftover_temporaries gathers the places where temporaries could sit: each output name, where it was made before that name became a link, plus one more place for each. For each place it asks files_named_after for regular files marked with kTemporaryMark, including the bare mark, and hands every one to look_at_temporary. Nothing tells it which files the run still uses. A run's summary or input can carry that form, directly or as the target of a link like run.d7inp, and it would be treated as a leftover. The caller knows these files, so lock_outputs passes spared_file_names alongside output_file_names.

I filter inside files_named_after, not here. It already decides what counts as "named after" the place, so it is probably the right spot to compare paths, including those led to through a link. I also pass the place to look_at_temporary. A leftover may be a checked name that commit_swapping or keep_earlier left for a target, and that function probably needs the target to read it. The test should pin down three things: spared files of the right form stay unlisted, a spared link's target stays unlisted, and other files of the form are still found.